When the game server writes the world save while Duskmend is rewriting it, Duskmend quietly puts its own text in the save's place. The server's newer save is lost, and a save the server cut short and rewrote in place is treated as if it were complete. Duskmend should notice that the save changed under it, leave the save as the other program left it, and tell the user that the server is probably still running. Replacing a large save should also stop making an extra full copy of it. A copy of the new text should still be left beside the real save, even when the save is a link.

Today `PassRunner::Rewrite` opens the save for reading and creates `TempPathOf(path)` beside the path as loaded. It scans, syncs the temp file and closes both. Then `ReplaceStep::Run(path)` resolves links, copies the temp file piece by piece into a staging file beside the target, copies the permissions, syncs, and renames the staging file over the save. Nothing compares the save being replaced with the save that was read. If the server rewrites or renames the file at any point between open and rename, its work is overwritten with text built from the older state. If the server truncated the file and wrote it again while Duskmend read it, the reader simply hits an earlier end, and that shorter text goes in as the new save.

I check in two places. After the scan, `reader.Consumed()` must equal the size recorded when the save was opened; if it falls short, the save changed during the read. Just before the switch, `ReplaceStep` looks up the identity now at the target and compares it with the identity recorded at open. A missing file or a different identity means another program wrote, renamed or removed the save. Both cases throw `PassFailure` with a new step, `kWorldChanged`. Opening the save, creating a locked temp file beside the resolved target, and recording size and identity belong together, so I move them into one object, held in a `std::optional` so the catch blocks can tell whether anything was opened. That object may also refuse outright, probably when another run holds the lock. That refusal arrives as `PassRefusal`, which I show as a critical message and return as `kRefused`; the `PassOutcome` comment needs widening to cover it.

The old staging copy existed only so that the temp file could survive the switch. Renaming the synced temp file straight over the target gives the same all-old-or-all-new guarantee and skips a full extra write. To still leave the new text at the temp path, `ReplaceStep` copies it back after the switch from the still-open, locked handle. A failed copy-back cannot undo a switch that has already happened, so it must not turn into a `PassFailure`. I keep it as `CopyBackError()`, finish the pass as `kDone`, and show an exclamation message naming the copy's path.

Because the temp path now sits beside the resolved target, `FailureMessage` and `Fail` take the temp path as a parameter instead of recomputing `TempPathOf(path)`. When the files were never opened, and in `AnalysisPass`, I pass `TempPathOf(path)`. `kWorldChanged` gets its own message: it names the save, asks whether the server is still running, and says the save was not changed. It adds no system reason, since the error code is often empty.

Cleanup follows the existing rule. The temp file is discarded on every failure except `kReplace`, where it still holds the complete new text, and on stop, but only when the files were opened. A `kWorldChanged` failure therefore removes the temp file. `Rewrite` no longer closes the temp file before the switch, because `ReplaceStep` renames it while it is open and then reads from it for the copy-back.

Tests should pin down several cases. A linked save gets its temp copy beside the target and nothing beside the link. A save that grows, shrinks or is replaced between open and switch is left untouched, with the changed message shown and no temp file remaining. A failed copy-back still reports `kDone` along with the warning. The test about cleaning up a staging file from a killed run goes away, because there is no staging file any more.